On Wayland (weston, for example), opening a window that is maximised or restored as maximised can make the program quit with a protocol error. The window should open maximised without the application dying, and non-maximised windows should keep being placed at the size they actually show.

Right now, in Colocacao::aoMostrar, pending layout work is flushed through fazLayoutsPendentes only when the window is neither full-screen/maximised (cheiaOuMaxima) nor being restored to maximised (m_maximizadaAntes non-empty). The reasoning was that the window manager sizes a maximised window anyway. But the layout work is then left queued. When it runs after the show, a combo filled during load widens its row, the minimum grows, and the window is resized to that minimum before Qt has applied the maximised geometry. On Wayland, a window that is stated maximised but committed at a different size is a protocol error, and the compositor ends the program.

So I flush the pending layouts unconditionally, before montada() and before the maximised-state restoration. The minimum is then settled before the window is maximised, and no late resize races the compositor. I could keep the condition and instead block resizes while maximised, but that is more fragile. Flushing early is cheap and already correct for normal windows. Still to check: the restore path and the full-screen path, to confirm that nothing else resizes after maximising. A test should show a maximised window whose combo fills on load, and confirm it stays maximised and does not resize to its minimum.